The text preview draws only the two-byte characters of a Shift_JIS text. ASCII and half-width katakana are dropped, and so are texts in other encodings. Glyphs in a Unicode-keyed include file are never found. The preview should show a line as the firmware reader draws it: half-width characters at half width, in any supported encoding.

Today draw_text_preview takes a raw Shift_JIS string_view and walks it in pairs. Whenever a byte is no lead byte it skips to the next one, so every single-byte character vanishes. It looks up lead<<8|trail directly in font.codes, which fails for a file keyed by Unicode. The width is a count of full fields. I want to split the decoding from the drawing. A TextCharacter carries a code and a half flag, and characters_of_shift_jis yields these the way the reader does: lead plus trail when both are valid, else the single byte. That includes a lone lead byte at the end. The preview command can then fill the same vector from any encoding through the decoder and report bad bytes, and a trailing line end is trimmed first.

The drawing sums field or field/2 per character for the width, keeping at least one field. Half-width glyphs come from font.has_half and font.half. Two-byte codes map through cell_of and characters_of_cell when font.unicode_key is set. Code 0 and a missing glyph both give a blank field. Tests should pin down mixed ASCII and kanji widths, a dangling lead byte, and a lookup in a Unicode-keyed file.